Today a settings file of more than 16 MB is still handled as a settings file. It is not kept parsed; it is read whole at every access, which is slow and pointless for something that should hold a few kilobytes. Writes into it are also still attempted. No real settings file gets that large, so one that does is something else, or it is damaged. Reads of such a file should give the default value without reading any of it. Writes should fail and leave the file as it is, and the failure should say why, including the file's size.

Right now a file over the 16 MiB limit skips the parse cache and is read whole at each access. The existing test only checks that such a huge file, whether its lines end in CR or in LF, still yields a value cut to 254 bytes. I want to stop treating it as settings at all. The header gets a limit, kMaxSettingsFileBytes at 16 << 20. It also gets a checkSettingsFile that, without reading the file, checks it as checkReadableFile does and reports an EFBIG error whose text carries the size when it is too large. Reads then return the default, and IniWrite and IniBatch refuse to write. A limit enforced up front is simpler than keeping a slow path nobody needs. It also means a write cannot rewrite a gigabyte through a temporary file and a rename.

The boundary has to be exact. A file of exactly kMaxSettingsFileBytes is still a settings file, and one more byte makes it too large. The message rounds the size up to whole megabytes, "File too large: N MB, at most 16 MB". So 16 MB plus one byte reports 17, and 1 GiB reports 1024. Every writer must report that reason through the write-failure listener, and the text must be the same one checkSettingsFile produces.

The new test makes the file with resize_file, so the zeros are a hole and cost little on disk. It checks three sizes: the limit, one past it, and a gigabyte. It counts calls to open through ScopedSystemCalls. For the sizes that are too large it expects 100 reads to give "d" within 500 ms. It expects both IniWrite and a batch write plus commit to fail, and zero opens in all. It expects the size on disk to be unchanged and the listener's reason to match the expected text. At the limit itself, reads must still find "v".